Some text that comes from outside the app is drawn as formatted markup instead of as written. If an update feed's version string contains HTML-like tags, the update dialog can show bold, coloured or linked text. A project folder name with such tags does the same in the "Threadhop was stopped while it was changing your conversations" alert. Tooltips for folder paths and move warnings have the same risk. Every message box and tooltip that shows feed text, folder names or paths should show the characters exactly as they are, never as styling or a clickable link.

Today each message box in this file is built by hand with `new QMessageBox`, and they do not all handle formatting the same way. The interrupted-operations alert never sets a text format. Both its main text and its informative text, which is the folder reports joined by blank lines, are left to Qt's automatic rich-text detection. A folder named like `<b><font ...>` therefore renders as markup. The update-check dialog and the About box call `setTextFormat(Qt::PlainText)`, but that only covers the main label. The informative text, which holds the feed-supplied version in `said.text`, is set separately and probably still goes through detection. The same per-site pattern appears in the shared `alert` helper elsewhere.

The real cause is that "plain text" is a decision each call site has to remember, and it is easy to get half right. I want one place that builds a message box with both the main text and the informative text forced to plain. Call sites then pass the informative text in at construction instead of setting it afterwards. I'll put that in a small widgets header next to the other text helpers. The same header will also hold a tooltip helper, because Qt tooltips also guess rich text from content. The account list, project list, suggestion rows and move-sheet warnings all put folder paths or warning text in tooltips. In `ProjectListModel` the display role and the tooltip role currently share one return, so they need to be split so only the tooltip is wrapped.

I'd rather use a helper than add a missing `setTextFormat` call here and there. That fix would leave the informative label uncovered, and the next dialog would repeat the mistake. Because the helper takes no button set, the About box and the interrupted alert, which used to pass `QMessageBox::Ok` to the constructor, now need `addButton(QMessageBox::Ok)` afterwards. The update dialog keeps adding its own buttons as before. The object names, `WA_DeleteOnClose` and `open()` stay as they are, so existing tests that find dialogs by name keep working.

There are some edge cases. Markup can arrive through either form of the feed, an element or an enclosure attribute, after XML unescaping. Folder names cannot contain "/", so the test markup for them has to drop closing tags and still prove the text is drawn literally. An anchor tag must not become a link. The About box text is built from build info, which is harmless, but routing it through the same helper keeps the dialogs consistent.

The test should drive real update checks against feeds carrying hostile version strings in both forms. It should then check that the dialog draws exactly "A new version of Threadhop is available" and the sentence with the version written out literally. It should also simulate interrupted migrations in folders with markup-like names, start the app, and check that the alert's drawn text matches its informative text character for character. Comparing the text that is actually drawn, not just `informativeText()`, is what catches rendering as markup.